The library view and its child panel each keep their own private helper that temporarily hides a component's identifier and value while it is drawn, then restores them. The two helpers are near-identical copies that differ only in when they hide. I want one shared way to do this, so both places behave the same and any later fix only has to happen once.

Right now Bibo's PaintCell uses a local TChildTexts that saves ShowIdentifier and ShowValue, clears both only when ParentID > 0, and restores them in its destructor. The child panel has THiddenTexts, which does the same save and restore but always clears. Both live in anonymous namespaces, so neither can be reused, and they hold the same members. The only real difference is the condition. I'll move a single RAII class, THiddenComponentTexts, into its own header. It takes the component and an optional bool that says whether to hide, defaulting to true. That keeps the panel's call sites as simple one-argument constructions. In PaintCell I'll pass entry.ParentID > 0 and keep the comment explaining why children lose their texts.

I'm deliberately not making it two classes or adding a ParentID check inside the shared helper. The caller knows the rule, and the panel hides the texts unconditionally. Restoring has to happen even when nothing was hidden. That means always saving the original flags, so a component that is not a child keeps whatever it had. A test should check that a child entry is drawn without texts, that a top-level entry keeps its texts, and that both flags come back unchanged after the scope ends in both callers.